Several test sources no longer match the project's formatting style, so the format check flags them. In this auth test, a row in the failure-leg table, one expected-paths comparison and one log-line assertion are wrapped by hand, not the way the formatter would lay them out. The proxy, cascade and playback tests have the same problem. The wanted outcome is for these files to pass the formatter unchanged, with no change to what any test checks. That keeps the format check clean and future diffs limited to real edits.

The auth test builds a `rows` table in `EveryFailureLegLogsItsLine`. Its first entry, the `K::kStatus500` row, puts the code, the "Get rsa public key failed!Error num:1" text and the long http-error message all on one line. That line runs past the column limit the formatter uses. In `SecondProofRounds`, the `EXPECT_EQ` on `fake.Paths()` breaks the `Paths{...}` list in the middle. The `HasLogLine(1, ...)` call keeps the concatenated string on the same line as the first argument and aligns the continuation under it. Neither matches how the formatter breaks arguments. The cause is plain hand wrapping that was never run through the formatter. No behaviour is involved.

I will let the formatter decide every break instead of hand-tuning the wrap. The other files in this pass show its preference. When a call does not fit, it keeps the first argument on the call line and moves the rest to the next line. It splits a table row after the last argument that still fits. It puts a lambda on its own lines, with the trailing timeout argument below it, when the lambda does not fit inline. For the paths comparison, the whole `Paths{...}` list now fits on one continuation line. For the log assertion, the literal pieces move under the opening parenthesis, and `<< Log()` stays on the following line. The string literals have to stay byte-for-byte the same, including the escaped quotes and the split between `"DSK6\","` and `"\"dsv\"`. Adjacent literals concatenate, so moving the break between lines does not change the text.

No new test is needed, because nothing changes in behaviour. The existing assertions (the expected paths, `rfind("dsk=DSK2&", 0)`, the log lines and `Violations().empty()`) should pass exactly as before. Rerunning the formatter on these files should then produce no further edits.